The network keeper tests wait in real time for the one-second retry interval after a lost connection. Because the keeper reads the clock itself inside lost() and tryBack(), the tests can only check the interval loosely ("no sooner than") against the wall clock. They also spend a real second on each run. I want the keeper to act on a time its caller gives it, the moment the wait that woke the loop ended. Then the tests can pin the exact retry time, show that nothing starts a millisecond early, and run without sleeping.

Today NetworkKeeper::lost() and tryBack() each call Clock::now() on their own. The test checks that retryAt() is at least `before + kRetryInterval` and that the wall clock has passed that point once the line is back. So the test has to sit through a real second, and it can only bound the timing loosely. The main loop has the same weakness: the wait ends at one instant, and the keeper then reads a slightly later one. That means the deadline that woke the loop may not yet count as due when the keeper looks. The fix is to pass the time in. lost() and tryBack() take a TimePoint, and the loop gives them EventWait::endedAt(), the time the wait ended. For a wait ended by its earliest deadline, that is the deadline itself. DeviceKeeper gets the same signature. Its retryAt_ becomes the given time, and its due check compares against it. drainSerial and noteLineLost pass the time through from waitForPass.

Keeping Clock::now() inside and only loosening the test would leave the race in the loop and the slow test in place. I would rather make the time an input everywhere than add a test-only override.

In this test, keepTrying records lastStartable_ from wait.endedAt() and calls tryBack(wait.endedAt()). The lost-line test calls lost() with a time already one interval in the past, so the retry is due at once. It then pins three things: retryAt() equals lostAt plus kRetryInterval exactly, tryBack at one millisecond before that returns false, and watchFd() stays -1, meaning no connect was started early. The refused-attempt test likewise backdates lost(). The old after-the-fact wall-clock check goes away, since the exact checks replace it. The DeviceKeeper test simply passes Clock::now().